In theme 102, the yellow weather-alert variant, text fields paint over one another: the tagline and summary collide with the alert band and the alert line. Text should be arranged so no two fields on a non-exempt theme overlap, and a check should keep it that way.

Theme 102 is built by wrapping weatherDesk in a Row and then adding the alert band, heading, date and alert text on top. The Row builder can only append fields. It cannot reposition the fields it inherited from the base design. So the tagline and summary stay where weatherDesk put them, underneath the new additions. I want a way to re-place an inherited field by its key: find it in l_.fields and replace its rect. I prefer that to rebuilding 102 from scratch or adding position parameters to weatherDesk, because it leaves 101 and 103 untouched.

A misspelled key should not silently do nothing, so I assert in debug builds and skip quietly in release. I need std::find_if, which means including <algorithm>. Then I move weatherTagline and weatherSummary in theme 102 and tuck weatherAlert under the summary. A table-wide test should measure the overlap as a share of the smaller rectangle. It should flag any pair over a small limit and exempt only the rows whose overlaps the design wants.